When a person's dossier is refreshed, the pin strip always comes up empty and shows only its placeholders. Pins stored for that person never appear. The strip should list the person's pinned pictures so that pinning from the pictures panel shows up after the refresh.

Right now refreshDossier hands panels.pins an empty list. The comment there says the pin list was meant to be built from Pins together with the pictures panel. The pictures panel now has a ?PIN action that stores a pin and then asks for a dossier refresh, so the strip has to read real data or that action looks like it did nothing. I'll add readPins(ctx, personId) and declare it in the header so it can be tested directly. It scans ctx.pins() on Pin::ID_Person_Key with the range set to the person id, and collects Pin::ID_PICTURE from each row. The scan callback returns true so it keeps going.

The order is the key order, and duplicates are kept: a picture pinned twice is listed twice, and the header comment says so. A person with no pins gives an empty vector, which keeps the placeholders as before. A test should check that only the given person's rows come back, in key order, with duplicates kept, and that an empty result is returned when there are none.